The command-line table lookup code has drifted from the project's formatting style. Its includes are out of alphabetical order, and the long declarations wrap earlier than the column limit requires. Clean this up so the formatter leaves these files unchanged and later diffs stay readable.

This header includes dictionary/object_tree.h before dictionary/dictionary_records.h, which is not alphabetical. Its FindTableNode declaration also splits the parameter list over three lines, even though showDropped and why fit together on the second line. The definition of FindTableNode has the same extra break. So do the declaration and definition of FindTargetTable, whose first line can also hold const TableTarget& target. Probably the code was written under a narrower column limit than the one the formatter now uses. I am reflowing by hand to the formatter's output rather than adjusting the config, because the other code already follows the current limit.

Nothing here changes behaviour. The parameters and their order, the default of nullptr for caption, and the comments all stay as they are. Reordering the includes is safe only if the headers do not depend on include order. A normal build is enough to confirm that. No new test is needed. The useful check is that running the formatter afterwards reports no changes in these files.